A clean-up can reach into another file system mounted inside something it removes. For example, a Git worktree whose ignored folder has a dataset bind-mounted into it from elsewhere could have those outside files wiped. That must never happen. The clean-up should stop, say which mount it found, leave everything in place, and deselect the item.

Emptying the Trash can also fail part of the way. When it does, the user should see why, the Trash should stay listed, and the bytes that did go should be counted and recorded in the history. A Trash that cannot be read at all should be reported as an error, never as emptied with 0 bytes freed.

The engine is gaining a mount check. Before an action runs, `attempt` works out every path it would reach through `reached`. It then asks `PathGuard::mountRefusal` whether a mount point sits at or under any of those paths, either as spelled or with the folders on the way resolved. If one does, the removal is refused with "sistem fail lain dipasang di …, tiada apa disentuh", and the refusal is announced through `RemovalNotice`.

The Trash path in `performRaw` also changes. Today it returns only the "N item tak dapat dipadam" line when some entries fail. It will collect one line per reason, and it will also report entries that could not be confirmed as the ones listed. The Cleaner tests cover the engine itself. What is still missing is proof at the level the user sees: the application state, with its error list, its selection, its last freed figure and its history.

So this test file gets two new tests. The first is `trashEmptiedInPart`, with two rows. In one row a fail hook makes any file named "x" refuse removal, so the "stuck" entry stays behind while "big" (2 MiB) goes. The expected error is "Trash: 1 item tak dapat dipadam". In the other row the Trash's files folder is moved away and replaced by a link, so it cannot be listed, and the error must be "Trash: Not a directory" with nothing freed. In both rows the Trash must still be listed afterwards. `lastFreed` must be at least the expected amount but below it plus 64 KiB; I allow that slack because folder entries and block rounding add a little beyond the file sizes. When something was freed, history must hold exactly one entry, naming only the Trash, with a size equal to the freed figure. The stuck file and its trashinfo record must survive. When nothing was freed, history must stay empty. That guards against recording an "emptied, 0 bytes" clean-up.

The Trash item comes from a saved `ScanSnapshot` rather than a scan, so its listed size and safety are fixed and the test does not depend on scanner thresholds. The listed size of 3 MiB deliberately differs from what actually goes. That shows the freed figure comes from the removal, not from the listing.

The second test is `worktreeHoldingAMountIsRefused`. I create a repo that ignores "data/" and add a worktree "wt" on a new branch. Then I bind-mount a folder holding a precious file from a temporary dir outside the home onto "wt/data/sets". After a real scan the worktree must be listed as Safe, so the refusal must come from the mount alone. Toggling and confirming must end with exactly the mount message, naming the canonical path of the mount point. The canonical path matters because the temp home may lie behind a link, and the mount table shows resolved paths. Selection in the worktree category must drop to zero. The item must stay listed. The file must still exist both at its source and through the mount. Whether `AppState` deselects a refused worktree already, or only once the refusal notice reaches it, still needs a look; hence the `QTRY` with a timeout.

Mounting needs privileges that a test run may lack. The mount helper reports when it is unavailable, and the test then skips rather than fails. Mounts made by a test must not leak into the host or outlive the program. So, like the Cleaner test, this file enters its own mount namespace in a static initialiser, before main and before any thread starts. That is why the helper's header is included here too.